software.csv is treated as one of the computers' exports, so it is rebuilt whenever those are: when the health inputs or the day change, even though the software list has not. Under NOSOFT it is also rewritten, while the other software outputs are left as they were. The software export should be rebuilt only when its own inputs change, and NOSOFT should leave it untouched.

Today GroupOfFile puts computers.csv, software.csv and computers.json all in TOutputGroup::Exports. The conversion's side task writes all of them through WriteExports, but only when Rebuilds(TOutputGroup::Exports) holds. That group's rule depends on FOLDERS and HEALTH and is tied to the day, so a new day or a health change forces software.csv to be rewritten too. The NOSOFT check in the planner only covers the software summary, so the CSV is rewritten even when the user asked to leave the software outputs alone. I'll give software.csv its own group, SoftwareExport, with only FOLDERS as input and no day dependency, and have NOSOFT keep it alongside the summary and the catalog.

I could leave the condition outside and call the writer twice. Instead I'll always run the side task and pass WriteExports a pair of flags, one per group, so it stays a single writer that decides which files to produce. This means WriteExports has to be checked so it writes nothing and returns 0 when both flags are false. The count it returns should only include what it actually wrote. GroupOfFile needs the new mapping so removals and the record attribute software.csv correctly. Tests should cover two cases. First, a next-day run with nothing else changed rebuilds computers.csv and computers.json but not software.csv. Second, a NOSOFT run leaves software.csv as it was.